SLOPEFIELD and PCONTOUR each carry their own copy of the code that walks a columns-by-rows grid of cells over the picture. Each copy holds its own sampled object, geometry, counts and position, computes cell centres, steps row by row, and draws a short segment through each centre. The two copies have to be kept in step by hand, and the shared helpers sit in the public plotting interface with no other use. I want one shared grid walk that both commands use, with the plotted output left exactly as it is.

ContourDrawing today derives straight from Sampler. It stores function_, geometry_, columns_, rows_, column_ and row_ itself. Its next() returns null once row_ reaches rows_. Otherwise it probes the cell centre, the pixel to its right and the pixel above it, converting each to user coordinates with geometry_.user. Its accept() calls the free functions draw_tangent and cell_segment, then advances the column and wraps to the next row. SlopeFieldDrawing does the same walk with a single probe at the centre. The duplication is the need here. cell_centre, cell_segment and draw_tangent are declared in the header only so that these two classes can share them.

Rather than only moving the free helpers around, I am putting the state and the walk into a protected base, CellSampler, that sits between Sampler and both drawings. It holds the sampled object, the geometry, the counts and the position. sample(offset, values) returns null when the rows are done, and otherwise fills the values from the centre plus the offset. draw_segment folds the reach calculation and the line into one call. next_cell advances the position. centre() becomes private, and cell_centre moves into an anonymous namespace. ContourDrawing keeps only probe_ and values_. Its next() becomes a lookup of probes[probe_] passed to sample, and the probe ordering and the sign of the direction (-up, -across) stay as they are. SlopeFieldDrawing reads the geometry through geometry() for its row_step.

The arithmetic has to stay identical. That means the centre formula, a reach of two fifths of the smaller cell side with at least 1, rounding to the nearest integer, and a lone dark pixel when the direction is zero. Any tests should compare PCONTOUR and SLOPEFIELD pictures before and after, covering a 1×1 grid, a flat function (zero gradient, so dots only), and failed evaluations that leave a cell blank while the walk still moves on.